Two test fixtures each carry their own helper that feeds standard input through a pipe, and the copies have drifted apart. One of them gives up on a short write, so a large piece can arrive cut off and a test would then fail for the wrong reason. I want one shared helper that feeds any number of pieces in full.

The standard-input fixture feeds a single string: its writer thread captures by reference and loops until every byte is written. The styles fixture feeds a list of pieces, captured by value, but it writes each piece once and stops if the count falls short. A pipe can accept only part of a large write, so that copy can silently lose data. I'll write the helper once in the shared fixture, probably BufferFixture, beside the file-loading helper. It takes a vector of pieces, so one piece suits the plain tests and several suit the styles tests. It copies the descriptors and the pieces into the thread, and it retries each piece until the whole piece is written. It gives up on a piece only when a write returns zero or less, and after the last piece it closes the write end. The file needs the headers for threads and for pipe, write and close.

The order of steps matters. The helper sets standardInputDescriptor to the read end before it calls stdinBuffer().load(), and it joins the writer before waitForAllLines, because the load drains the pipe while the writer fills it. The helper does not restore the descriptor. The StandardInput TearDown already sets it back to 0, but the styles fixture's teardown still needs checking. Both copies have to be deleted, and the call sites in the standard-input tests become fromPipe({""}) and fromPipe({bytes}). An empty piece writes nothing and closes the pipe, which gives one empty line. The 40000-line test should still read every byte.